The main window's members still carry opaque names such as LabelTop, ImageTop, ImageTopA/B, PageArea, Timer1, HighlightButton and PageIndex. Its tests reach the top-bar buttons by bare numbers like LabelTop[2] or LabelTop[4]. A reader cannot tell which page a number means or what a timer is for. The members should get descriptive names, and the buttons should be addressed by the page they switch to, across the main window and every test that pokes at it. This is so the tests say which page they click and stay correct if the numbering ever changes. Behaviour must not change.

Right now frmMain exposes its top bar as maps keyed by raw integers. LabelTop holds the captions, ImageTop holds the button labels, and ImageTopA and ImageTopB hold the normal and lit pictures. The pages sit on PageArea, and the auto-lock runs off Timer1, whose timeout calls onLockTick. In the editor tests, "click the Writing button" is written as a mouse click on LabelTop[2], and the search page is opened through LabelTop[4]. The lock-on-minimise road asserts Timer1 is active and then shortens its interval. Nothing in those lines says 2 means Writing or that Timer1 is the lock timer. The layout code in frmMain also lists its buttons as the literal numbers 0 to 6.

I'm renaming the members to buttonCaptions, pageButtons, buttonPictures/buttonLitPictures, pagePanel, lockTimer and highlightButton. At each call site I key the maps by pageNumber(Page::...) instead of a literal. I'm keeping the maps keyed by int rather than by Page. The help button and its menu arrow already use pageNumber(Page::HelpWindow) and pageNumber(Page::HelpMenu) as keys, and keeping int keeps the shell-picture names ("top%1a") and the object names ("ImageTop%1", "PageArea") unchanged. Those strings may be looked up elsewhere, so I leave them alone. The timer slot becomes lockTimer_Timer, matching the member it serves.

In this file the edits are mechanical. Two caption clicks move to Page::Writing, one to Page::Search, and the minimise road now uses lockTimer. Every other user of the old names has to follow, including the page-switch tests that check captions and highlights, so I'll search the project for the old identifiers. The existing tests already pin the behaviour: captions exist only for the five middle pages, not for Home or Settings. Lighting the help arrow also lights the help button. A right click does not switch pages. These should pass unchanged apart from the names.